The comment on the exception-kind field of ClassInfo names the wrong header for where built-in exception classes are listed, which misleads anyone looking up those kinds. The struct should point to the right place and read as a tidy grouping of its members.

Today ClassInfo carries the inheritance link `parent`, the `vtable` indexed by `Function::vslot`, and `exceptionKind`, all commented together, followed by `quickEnd` and its two-line explanation. The `exceptionKind` comment says built-in exception classes live in nodes_exceptions.h. That is probably stale, and nodes_classes.h looks like the right reference. I still need to confirm that header really defines those kinds before I point readers at it. While I am editing the field, I am also moving `parent`, `vtable` and `exceptionKind` below `quickEnd` so the three fields close the struct, and I am tightening the comment alignment.

Reordering members is not purely cosmetic. Any positional brace or aggregate initialization of ClassInfo would silently bind values to different fields, so I need to search for such initializers. Designated initializers also have to follow declaration order. Default member initializers keep every field's default, and padding may shift slightly, which is harmless. No behaviour should change, so the existing tests for inheritance, virtual dispatch and exceptions passing unchanged is the check I want.